Large tables that are not pictures, such as per-pixel sums or records, are allocated outside the picture memory budget. A budget or failure hook limits pictures, yet these tables can still exhaust memory unseen. They should count against the same budget for as long as they live, and fail with std::bad_alloc exactly as a picture does.

In PictureMemory, a picture's bytes are charged against a shared budget through Charge and gInUse. Under pressure the pool is cleared and the charge is retried. The failure hook can refuse a size outright. Anything else a caller allocates bypasses all of this. I want a small RAII holder that takes a charge when it is built and returns it when it is destroyed. The caller keeps allocating its own table after the charge succeeds. That way nothing about how the tables are stored has to change, and I don't need an allocator threaded through every container. The constructor mirrors the picture path. It consults the hook first, then tries Charge, clears ThePool and retries once, and throws bad_alloc if it still fails. A zero-byte request takes no charge.

Copies must be deleted so a charge can never be released twice. A move hands the bytes over with std::exchange and leaves the source at zero. Move assignment first releases the target's own charge, and it guards against self-assignment. The header needs the declaration and a comment. A test should pin several things down. It should check that InUse rises by exactly the reserved amount. It should check that a picture or a second reservation beyond the tightened budget throws without changing InUse. It should check that a move transfers the charge once, that move assignment releases the old charge, that the hook can veto a reservation, and that InUse returns to its starting value when the scope ends.